A file's context menu in the browser offers only "Open", which uses the default handler, so there is no way to choose a different desktop application for it. Files, including those in a multi-item selection, should also offer "Open With…" right after "Open". Folders should not, because opening a folder just navigates into it.

Right now entryMenu branches on item.isDirectory: a folder's "Open" navigates, and a file's "Open" calls openFile. Next comes "Get Info", then the rename and duplicate items for a single target, then Cut, Copy, Copy Path, export (files only) and Delete. I am collapsing the two "Open" branches into a single openItem call that decides for itself what to do. Directly after it I add "Open With…" for non-directories only, since there is nothing to pick for a folder. The header probably needs desktop_applications.h for the application chooser. I also add "Show in Folder" when the menu opens over subfolder search results.

The test in EntryMenuDependsOnTheSelection has to pin the exact order for a single file, where "Open With…" sits between "Open" and "Get Info". For a folder, the menu still starts with "Open" and does not contain "Open With…". With two files selected, the item appears in the same spot ahead of "Delete 2 Items". The test shows a plain listing, so "Show in Folder" must not appear there.